In the test OutOfRangeValuesNeverReachTheOutput, the anonymous struct type for the `cases` table takes four lines just to declare two fields. It should be written compactly so the table of cases reads as the main content of the test. Behaviour must not change.

Right now the `cases` array in OutOfRangeValuesNeverReachTheOutput declares its element type as an anonymous struct spread over several lines: one per field, plus the opening and closing lines. The data rows that follow are already packed several to a line, so the tall type declaration looks out of place next to them. This is a purely cosmetic change. I collapse the declaration onto the single line that opens the array and keep the field names `index` and `value` and their types, ParamIndex and float, exactly as they are. That way the brace-initialised rows bind the same way.

I'm not renaming the type or pulling it into a named struct at file scope. It is only used here, and a named type would spread a throwaway detail beyond the test. I leave the case rows and the loop body alone. If a formatter config exists, it probably needs to allow short one-line structs, or it should be told not to reflow this line. The test should still pass unchanged, because it still checks that each out-of-range value keeps the output finite.